The aggregation and core classes (RunProgress, LedgerTrialOptions, AggregationRun, WorkJournal, DataSetOpener and the others) are declared in the global namespace. This invites name clashes and hides which part of the code a symbol belongs to. They now belong in namespaces that match their modules, and every user, including the ledger tests, the benchmarks and the crash tests, must still build and behave exactly as before.

This test file sets up a ledger-from-data-set comparison. Its NoProgress derives from RunProgress, fills a LedgerTrialOptions, runs AggregationRun::ledgerTrial, and then checks WorkJournal::pending() before and after WorkJournal::ensureBuilt(). All of these names are unqualified today. Once RunProgress, LedgerTrialOptions and AggregationRun live in namespace aggregation, and WorkJournal lives in namespace core, this file stops compiling. Other files break the same way: the timing benchmark, the damaged-file test (DataSetOpener and DataFolderRefused move to core), the work-journal crash test, the LedgerJournal header's readPending, and TCalc5's forward declaration of RunProgress, which has to sit inside namespace aggregation so it matches the real declaration.

I could add using-declarations or using-directives at the top of each file. That would keep the diffs small, but it would bring back the ambiguity the move is meant to remove. Writing the names out in full keeps the test honest about where each one lives. The NoProgress helper here is in an anonymous namespace and overrides start and step, so only its base needs qualifying. The behaviour does not change. The test should still assert that the journal is pending after ledgerTrial, that it stays pending while the ledgers read it, that ensureBuilt clears it, and that both ledger outputs agree, with more than 100 rows.